brindle-cli can only delete, trash or move the redundant copies in each duplicate group. Users want two more actions that replace each copy with a link to the first file, either by shared extents or by a hard link. A link can be interrupted or only partly completed, and the report must show that. With --json plus an action, the JSON should also record what happened to each file, so scripts don't have to parse the stderr lines.

Right now ActOnGroups builds a TActionRequest and runs TActionService over every group, with all files after the first as targets. PrintOutcome writes one line per file to err. The JSON of the groups is printed before any action runs, so it can't carry results. The service probably already knows daShareExtents and daHardLink. That leaves the CLI with three jobs: map the two new actions in Verb and ServiceAction, print "partly shared PATH: reason" when the kernel shares only the first pieces, and print "kept PATH: ..." for leftovers of an interrupted link that could not be proven redundant. ActionSummaryLine needs a ", N partly shared" count.

For JSON, I'd rather not keep a parallel stream. I'll give ActOnGroups an optional results map keyed by group pointer and file index, filled from the outcome callback. The callback has no group of its own, so I track the current group while Run handles it. If a file is met twice, the last outcome wins, and the header comment has to say so. Search then delays PrintGroupsJson until the actions finish, but only when an action is set. Tests should pin down a few things: a partly-done outcome prints only the "partly shared" line unless it is Repeated; leftovers print before the outcome line; the summary shows the partly-shared count; and the JSON has a "result" for each file that was acted on and none for the first file of each group.